The package writer's digest check only exercises the CRC-32 path the process picks on its own, which is the quickest one the processor has. Other code paths, such as the byte table or a narrower folding, go untested on a machine that has a faster one. The check should run every computation method this processor supports. For each, it should compare the whole digest and a digest continued in two parts against the bitwise CRC-32, and confirm the copy is exact.

Today CheckDigest compares Crc32 against testsupport::BitwiseCrc32. It then runs Crc32Copy in two parts, split at size / 3. It checks that the copied bytes match the source and that a 0x5A guard byte past the end is untouched. Crc32 and Crc32Copy now take whatever method is quickest on the processor. That leaves the table path, and the 128-bit path where a 256-bit one exists, with no coverage here. The header now exposes the Crc32Method enum along with Crc32MethodAvailable and Crc32CopyWith. I loop over Table, Folding and WideFolding and skip any this machine lacks, instead of forcing a method the processor cannot run. The plain Crc32 comparison stays, so the default path is still held to the definition.

The copy buffer is shared across methods, so I no longer fill it with 0x5A when it is constructed. I refill it with std::fill at the start of each pass, which needs algorithm included. Otherwise a later method could look correct only because an earlier one already wrote the right bytes. The guard byte at copied[size] still shows whether a method overruns. When size is 0 the memcmp is skipped as before. A split of 0 for short inputs must also continue correctly from crc 0. The failure messages become generic, "a method ...", because the loop covers every method.